Tests that pick menu items still have to wait twice on a window before checking results. A pick reaches the window first, and the item then posts its message to its target, which may be that same window. A single wait on the display should be enough for the window to finish handling a pick, so tests can settle a window directly and stop depending on a fixture-only double wait.

Right now the shell fixture defines its own `Settle(PeerId)`, which returns `display->Settle(window) && display->Settle(window)`. Its comment explains why: one settle covers the pick reaching the window, and the second covers the message the item then posts to its target. This works only while the chain is at most two hops long. It also means other fixtures, such as the panel fixture and its `Pick` helper, rely on an unqualified `Settle` that is probably defined in each fixture in the same way. I would rather have the display's own `Settle` wait until the window has no more pending work, including messages it posts to itself while handling earlier ones. That means looping until the window is idle, not counting to a fixed number. That part needs a careful look on the display side.

Once that is in place, I delete the fixture wrapper and its comment, and change every call site to `display->Settle`. That covers `StartMainWindow`, `PickFromMenuBar`, `PortMenuWhileOpen`, the panel fixture, the end-to-end pointer test, and the two About tests here. While touching the shell tests, I also move the local `PointerEvent` builder into a shared test header. The tests should pin down three things. After one settle, the About window has its expected frame and flags. Clicking the links yields exactly two launches, the first starting with `xdg-open`. Field picks take effect before the pointer events are emitted.